The management test server keeps the statuses it receives (OMA-DM alerts and reported records) only in memory, so an outside test or harness has no way to read them while the server runs. I want an option, `--statuses`, that keeps a file holding the current status list, one JSON line per status, including how many times each arrived.

Today record_status takes the status lock, bumps `times` on a matching entry in ctx.statuses or appends a new one, and nothing outside the process sees the result. A StatusRecord holds kind, correlator, code, message, source and the record's JSON. I'll add a `to_json()` member that renders one line, with "source" for alerts or the raw record embedded as "record", plus "times". Config gets a `status_file` path. It is empty when the option is not given. The command-line parser still needs to map `--statuses` to it. Appending would not reflect later duplicate counts, so I'll rewrite the whole file after every status. I'll write to a ".tmp" name and rename it, so a reader never sees half a list. That also means record_status can no longer return early on a duplicate, because the file must be rewritten then too.

The program test should post the same report record twice and check the file's first line: kind "report", code "251", the record embedded verbatim, and "times":2.